The extraction benchmark assumes the zip plugin forces its output to disk when it finishes writing, as it did when it wrote through QSaveFile. That is no longer true: the plugin now only renames a freshly written file into place and skips the disk flush unless it replaces an existing file. The benchmark's plugin arm therefore ends earlier than unzip's, which is flushed, so the timings are unfair. Both arms should again end with the entry on disk.

Right now each round runs the plugin arm as a bare `measure` of the child process, while the unzip arm adds `syncToDisk(unzipped)` after it, folding the fdatasync time into its seconds and failing the arm if the sync returns -1. The file header and the comment on `syncToDisk` both say that this sync mirrors QSaveFile's commit. With the plugin now writing a new file beside the name and renaming it without a flush, at least when no file is replaced, its arm stops while the data may still be sitting in the page cache. Each round starts without the output file, so the plugin probably never takes its own flush path here.

I want the plugin arm to do exactly what the unzip arm does. After the child returns, I call `syncToDisk` on the child's output, which is probably `contents + "/out.bin"`, add the seconds it reports, and treat a -1 as a failed arm. I don't want to drop the sync from the unzip arm instead. Measuring only page-cache writes would hide the cost of getting the data to disk, and the benchmark is meant to compare complete extractions. The header comment and the `syncToDisk` comment need rewording so they no longer mention QSaveFile. A check worth keeping is that both outputs still compare equal to the packed source, and that the output path I sync is really the one the child writes, since syncing the wrong path would succeed or fail silently in a misleading way.